The UI test suite has grown repetitive. Every test file carries its own long list of Qt includes. Each fake in the shared support code spells out its own copy deletion. The fake file dialogs pop their queued paths with the same code twice. Tests that check which modal window a click opens each repeat the same timer routine by hand. Tests can also only see the last message box shown, not the whole sequence. The shared support should cover all of this once, so that test files get shorter and easier to read without losing any checks.

Today this support header includes a dozen separate Qt headers next to QtTest, and each test file that uses it adds its own list again: QComboBox, QDir, QPushButton, QTemporaryDir and the like. If the header pulls in the QtWidgets umbrella once, those per-file lists can go. A test file then only needs the project headers it really uses. The cost is a heavier include. In test code I accept that for less noise.

FakeMessaggiUi, FakeFinestreUi, FakeLanciatoreUi and FakeDialoghiUi each register themselves with a global setter in the constructor and clear it in the destructor. So they must not be copied, and each one deletes its copy constructor and copy assignment by hand. Q_DISABLE_COPY says the same thing in one line. These are structs, so the macro sits in a public section, which is where the deleted members are today. In FakeDialoghiUi, Apri and Salva both record a call and then pop the front of their own queue, or return an empty string when the queue is empty. I want a single private helper that takes the queue and the call record. The brace-built record is probably the Chiamata type stored in chiamate. The helper has to be declared under a private label at the end of the struct so the public fields stay as they are. It names std::deque, so I still need to check that the header includes deque.

FakeMessaggiUi only offers Ultimo and UltimoTitolo, which report the last box. Some checks care about the order of several boxes, so I will add an accessor that returns every box text in order as a QStringList. It reads the same boxes vector, so nothing about answering changes.

The biggest duplication is the modal-window check. The start-window test arms a QTimer::singleShot(100, &w, ...). The callback reads QApplication::activeModalWidget, saves its objectName and isModal, and closes it. Then the test clicks the button, which blocks until the window closes. I will move this into a helper that takes the blocking action and returns the modal window's objectName, or an empty string when there is none.

I will use a zero delay so the callback runs on the first pass of the nested event loop. Its context is a QObject local to the helper, not the widget under test. If the action never enters an event loop, the timer is dropped when the helper returns and cannot fire later inside another test. The separate isModal check goes away, because activeModalWidget only returns a modal widget. One risk is that the zero-delay tick arrives before the dialog becomes the active modal widget. I think exec shows and sets modality before it loops, but the start-window test will tell me.

I will also add a small text reader based on the "text" property. It works the same for labels, buttons and line edits, and gives an empty string for objects without that property. After that, the other test files drop their include lists and use the modal helper. I will run the start-window test and confirm it still sees "Frm_Alim" while the start window stays visible. Any test that now reads the full message sequence should pin down the order of the texts.